The tests for running convert over a whole folder have grown slow and repetitive. One test builds five separate folders of demo databases only to check exit statuses that a small unit test of the status choice already pins down. Galdo's two passes are checked in a test of their own, next to a summary test that looks much the same. Other checks probably repeat what the single-database and help tests already cover. I want a leaner suite that still pins down the summary, the per-pass progress lines, the row-left-out status and the backup copy, using the shared test helpers.

Today the summary test converts two Dorvan databases with --ohne-sicherung and checks the CSV header, two lines with an empty pass column, the footer, and the progress lines on standard error. Its progress check is odd: it builds an expected vector that includes the notice line and then compares only from index 1. A separate test converts a Galdo database with --festabzug and checks nearly the same things: one line per pass, Personaldaten with 8 rows and Festabzüge with 6, and the "[2/2] … (Festabzüge)" progress line. The Galdo case is the richer of the two, so I fold both into one test on a single Galdo database. It checks the header, both pass lines, the ";0;;gespeichert" end of the second line, the footer, exactly four lines on standard error with the two pass-labelled progress lines in between, and the summary file name, whose stem becomes Sammelprotokoll_ZELVAN_Galdo_. I keep --ohne-sicherung, so the 0 and the empty backup field stay what the line ends with.

The exit-status test is the expensive one. For each of five cases it creates its own TempDir, writes two Marlo databases, leaves them as they are, damages one or adds a blocking trigger, and runs the command. Only the status and the line count are checked. The choice of status from the summary lines is what FolderExitStatus, failed_lines_come_before_unwritten_files_and_these_before_rows_left_out, exercises directly, so the damaged and not-a-database variants repeat it at end-to-end cost. One end-to-end case is still worth keeping: a row left out really reaches the summary and gives status 3. I keep that case and make it stronger than before. It uses the fixture folder, adds the trigger on MARL001 for OPKontoNr 10010, runs without --ohne-sicherung, and asserts status 3. It also asserts that the first line contains ";1;" followed by the backup path under Gruppe01/Sicherung_ZELVAN/MARL001.MDB., and that the other database's line still ends in ";gespeichert". That pins the "nicht gespeichert" count and the backup column next to each other, which the old loop never looked at.

Dropping that table removes the need for functional and the per-case directories. The unreadable-folder test reads the summary file back through an ifstream and an istreambuf_iterator. The folder-conversion tests are losing their own local bytesOf in favour of a shared one, so I use test::bytesOf here as well, which lets me drop fstream and iterator too. I still need to confirm that helper is reachable from this file's includes.

Two more checks go. The --bankfile with a missing file case in the bad-arguments table is argument handling shared with plain convert, and is probably covered by the single-database command tests. I need to check that before removing it. The help test looks for the "--alle ORDNER" usage line and the Sammelprotokoll_ZELVAN_<Format>_<Startzeit>.csv name. It belongs with the help tests, and I should make sure those strings are asserted there, or move them, rather than lose them.

Edge cases to keep in mind follow. The Galdo run must still produce two progress lines even though only fixed deductions are requested; that is exactly what the merged test's comment states. The error output count of four assumes the notice occupies one line, as the old size check also assumed. The backup path check relies on the copy's name starting with MARL001.MDB. followed by a timestamp, so I match only that prefix.

What the tests should pin down in the end: one summary line and one progress line per pass, the pass name in both, the backup path and the left-out count for a failed row, status 3 for that run, and the CRLF summary line for an unreadable folder.